The scrambling key stream in file compression is meant to be exactly the framework random generator's sequence, but it runs on its own inlined copy and nothing checks that the two agree. A silent drift would break every scrambled file, so the equivalence should be enforced by a test.

FileIO keeps its own XorShift class instead of calling Engine::Math::Random. Its comment says the key stream depends on the exact xorshift128 sequence. The reason for the copy is that scrambling takes one value per byte, and a call per byte would cost the decoder about a third of its speed. I want to keep the inlined generator, so the right safeguard is a test rather than routing through Random. FileIO already depends on other framework pieces, such as the Base assert and debug stream, so linking Math into the test is reasonable. I am also rewording the XorShift comment to say that tests hold the two sequences equal.

The test should build both generators from the same seed and compare nextByte() against getInt(256) for many steps. Seeds must include the edge cases. XorShift replaces any seed that is not positive with 88675123u, so -5 and 0 need coverage to confirm that Random treats them the same way. Small values, 1 << 20 and 0x7FFFFFFF cover the rest of the range. A thousand values per seed is enough to catch drift in the shift constants. I will use ASSERT_EQ with the seed in the message so that the first mismatch stops the loop and names the failing seed.